The rendered page cache only notices a primitive's corners and its three colours. Edits to text, pen width, names, selection, freehand points or image content can leave stale pixels, and any change forces a full redraw. Unchanged primitives should be kept, and only areas whose look changed repainted.

Today the cache stores, for each primitive under the live ones, its pointer, top-left, bottom-right and line, fill and text colours. BelowStillDrawn compares these and throws away the whole picture on the first mismatch. That snapshot is too narrow, and the cache needs a cheap per-primitive value it can compare when it works out a changed region. I want one hash covering what drawing depends on: the type name pointer, the corners in GetCorners order (a line differs from its mirror), the colours, IsSelected, m_handleGrabbed, the name and segment name, and every own keyword. OwnFields is non-const, but here it is only read, so a const_cast is acceptable.

Keywords do not hold everything drawn, so I add a virtual DrawnStateKey, defaulting to 0. Freehand hashes its points, the image returns its pixmap cacheKey, and the rectangle returns its drag-box flag. Folding everything into a hash is simpler than comparing each kind field by field. The cost is that rare collisions are possible. Each keyword type also needs a qHash overload that qHashMulti can use. Tests should check that the key changes with pen width, selection, text, mirrored corners and freehand points, and stays the same when nothing changes.